The strong engine now writes its files in a new version 2 of the format, whose per-message tag is 16 bytes rather than 17, and it still has to read version 1 files. The strong-engine tests still assume a single format with 17-byte tags, so their offsets into damaged files no longer land where they should. The damaged-file checks must run against files of both versions: a flipped byte, a cut or extended file, a wrong password, another format and an excessive Argon2id cost must each be refused in either version, so that reading old files keeps working.

Today the test file fixes `kTag` at 17. That is the secret stream's tag size, which the engine used for the name message and for every data chunk. `DamagedStrongFile` builds one file of a full chunk plus 100 bytes, then works out positions from `kPrefix`, the five-byte name "a.txt", `kChunk` and `kTag`. It uses those positions to flip a byte in each region or to cut the file at a chunk boundary. Version 2 seals each chunk with a 16-byte tag, so every offset past the name would be off by one for each message before it. Worse, the fixture would test only whichever version the engine happens to write. Version 1 is now read-only, and without this it would get no damage coverage at all.

I make the fixture value-parameterized over the write version, with values 1 and 2. `SetUp` tells the engine which version to write through a test hook in `crypto::testing` before the base setup runs. It also keeps a per-instance `tag`: 17 for version 1 and 16 otherwise. Every offset that used `kTag` now uses `tag`. I set the file-level `kTag` to 16 and note that it is the tag of new files, since tests outside the fixture still rely on the default. I could instead have written two parallel fixtures or hard-coded a second table of offsets. Parameterizing means one list of cases describes both layouts, and the instantiation names the runs "v1" and "v2", so a failure points at its version.

The hook sets process-wide state, an atomic write version in the engine. So `TearDown` puts it back to 2. Otherwise a v1 instance would leave later, unrelated tests writing version 1 files. I still want to check whether the base fixture's own `TearDown` needs calling from this override.

The header layout differs between the versions. In version 1 bytes 41 to 64 are the secret stream header. In version 2 that area apparently holds a nonce and some reserved bytes. So I relabel the case at offset 50 as "stream header or nonce". I add a case at 60, labelled as reserved in version 2, and expect `BadPassword` there, like the other header bytes. In version 1 that byte still falls inside the stream header, so the same expectation holds for both versions. I should confirm that the new reader really rejects a changed reserved byte rather than ignoring it. If it ignores it, this case will catch that.

The rest of the tests carry over by switching from `TEST_F` to `TEST_P`. That covers the undamaged round trip, the wrong passwords, other formats, and the Argon2id cost check at the header's ops and mem fields. Those fields sit at the same offsets in both versions, since the tests use the same positions 9 and 18 for both. The cut and extension cases are the ones most sensitive to the tag size: "at a chunk boundary", "a chunk more" and "the last chunk twice" all need the exact per-version message length. Getting `tag` wrong there would make the case pass for the wrong reason or fail outright.

What the tests should pin down: a file written in either version decrypts to the same bytes. Each damaged region gives `BadPassword` while still in the header or name, and `Damaged` once it reaches the data. Truncation and extension are found at every chunk-relative position in both layouts. After the suite, the engine is back to writing version 2.